The test suites for critical-point searches, crystal checks and printed digits still get the program's shared state through several separate free accessors: one for the model, one for the run settings, one for the property selection and one for the critical point list, the last pulled in through the critical point store header. The loader now collects that state in a single session. The tests should reach model, settings, selection and critical points through that session, the way the rest of the code does, so they compile against it and follow one path to state.

Right now this printed-digits test file includes the critical point store header and calls four free accessors. `current_model()` gives the atoms, `run_settings()` gives `calculation.rCut` and `numerical_derivatives`, `property_selection()` gives `laplacian_sign` and is handed to `evaluate_energy_density_from_density`, and `critical_point_list()` is reset, passed to `search_shown` and read back. The loader now keeps all of these in one session object, reachable through `session()` with the members `model`, `settings`, `selection` and `critical_points`. The tests need to use that and stop going through the scattered accessors.

The change is mechanical. I include the session header in place of the critical point store header, then rewrite each call as a member of `session()`: `session().model.atoms`, `session().settings.calculation`, `session().selection` and `session().critical_points`. I keep the types exactly as they are. `CriticalPointList&`, `WorkingAtomSet&` and `StructureModel&` still bind to the same objects, so each test makes the same assertions. I could keep thin wrappers under the old names that forward to the session. I won't, because that leaves two ways to reach the same state and the point is to have only one.

Some spots need care. `PlainSum::property` reads the Laplacian sign and the selection at evaluation time. Those reads have to go through the session, or the sign the test sets would not reach the evaluator. The tests also mutate state and put it back afterwards. They set `laplacian_sign` to ±1 and restore it to 1, set `numerical_derivatives` to 0 or 1 and restore it to 1, and zero `cp_count` before each load or search. Every one of those writes and its restore must land on the same session fields that `load_model`, `take_job_input` and `search_shown` read. If one was missed, state would leak between loop iterations. The assertion that `numerical_derivatives` equals 1 right after a load also only means something if `load_model` resets the session's settings. That is probably true, but I should confirm it.

Nothing else changes in this file. The loops, the thresholds in `EXPECT_GT(total, 50)` and `EXPECT_GT(compared, 100)`, and the comparisons between crystal and cluster sums stay as they are. `cluster_plain_sum` still walks `subset_mask` and builds identity rotations. It just takes its atoms and `rCut` from the session.

The sibling test files get the same treatment: the crystal-check tests, the example-model tests and the Poincaré-Hopf tests. Each swaps the include and each accessor in the same way, including helpers like `atom_position`, `bond_points` and `listed_points`. I should grep the remaining sources and tests for `critical_point_list(`, `current_model(`, `run_settings(` and `property_selection(`. Any that remain either still compile against a declaration someone else kept, or will fail once the old header goes. I still need to check whether anything besides the critical point store header used to declare the other three accessors.

No new test is needed, because the existing tests are the check. They have to compile against the session header and pass with the same counts. The Laplacian-sign loop is the most telling case: if the selection were still read from a stale copy, the runs with sign −1 would fail to match the crystal values. The same goes for the run where the numerical-derivatives rows are compared, where `rows[0]` must equal `rows[1]`. Both would break if a write and its read went to different objects, so they are the checks that show the state now flows through a single session.